Drawing large images (the elevation legend and map pictures) through QPainter lets Qt's raster engine split the rows across its thread pool and wait for them. Painting should fill every row on the calling thread so it never blocks on that pool.

In OnCadPaint, the legend is wrapped in a QImage, copied, and passed straight to dc->drawImage at windowWidth - 100, 50. PaintPicture does the same with the opacity-adjusted picture. When an image is large enough, Qt's raster engine hands its rows to the pool and waits. Probably that causes stalls or contention when our paint code already runs on a worker or when the pool is saturated. The benchmark works around this by drawing 64-row bands, since bands that small are filled on the calling thread.

Rather than copy that loop into every call site, I am adding one shared helper, kv::DrawImageAt in platform/ui/DrawImage.h, and swapping both draw calls to use it. Save/restore, opacity, font and pen handling stay as they are. A test should check that the output matches a plain drawImage, including the last partial band and images smaller than one band.